Opening a worksheet today means the reader goes through the whole sheet before the first row comes out. For large sheets this delays every row and keeps the whole sheet held in memory. Where a reader can only learn the sheet's size while reading it, rows should be handed out as they are read. Callers that ask for this must be able to tell when rows already handed out are taken back because the sheet started over, or because a failure leaves none.

Right now a CellStream's start() gives a SheetLayout up front. If the rows are not in order, RowAssembler::prepare gathers every cell first. nextRow stops at m_layout.rows, so the row count has to be known before the first row. A reader that only learns the used part while reading therefore cannot hand rows out early. I want the interface header to say this plainly. WorkbookTable gets two queries. One says whether rows go out as read: a failure of nextRow then takes back every earlier row. The other says whether the last nextRow restarted the sheet. Both default to false so current tables keep working. Workbook gets openCellsAsRead, which falls back to openCells. openSheet takes a RowRelease argument that defaults to the whole-sheet behaviour, so existing callers stay the same.

On the assembler side, an unknown layout means I hold cells until layoutSoFar() is at least columnCount wide. A sheet found too narrow at its end then fails before any row goes out. A restart seen after the held cells have gone out marks the rows as taken back and resets m_row. Tests should pin down these cases: a row goes out once a later row arrives, cells are held until the sheet is wide enough, a sheet that is too narrow fails before its first row, and restarts or failures take back rows already handed out.